The "function not found" error is built in several places, each formatting its own message inline. The evaluator's table lookup and the derivative code each repeat that formatting. One shared way to report a missing entry is wanted, so the message construction cannot drift apart between callers.

Today `entry_of_function` formats the caller-supplied message with boost::format and throws std::invalid_argument inline. The derivative walker does the same with `derivative_not_found_message` when `root.left` is missing. Meanwhile `throw_function_not_found` already exists, declared further down this header, but it only takes a token and always uses `function_not_found_message`. So the same formatting lives in three places. I'll give that helper an optional `const char*` message that defaults to `function_not_found_message`. That keeps existing one-argument callers unchanged while letting the table lookup and the derivative path reuse it.

Because the template `entry_of_function` now calls the helper, the declaration has to move above it. The default argument belongs on that declaration only, not on the definition in the source file. The derivative file then probably no longer needs boost/format.hpp, but that is worth checking. Tests should pin down that the exception type stays std::invalid_argument and that the text matches each message with the token substituted, for both an unknown function and a missing derivative.